The hostile-server scenario table is about to run through loner and pooled services as well as a bare Service on the calling thread. One scenario, "length smaller than the body", leaves extra bytes on a connection that libcurl keeps for reuse. With a shared multi handle, the next request on that connection reads those bytes as its answer. The table needs to mark such scenarios so that shared-handle runs can account for them.

Today each Scenario carries a name, path, expected code, body, form and range bounds. Plain and Range build them with -1/-1 or the given bounds. Nothing records whether a scenario corrupts a reused connection. On the calling-thread engine that never mattered, because each Service stands alone. Pooled services probably share a multi handle, though, so the server's extra bytes from /drop/100/200 would surface as the next scenario's response. I am adding a spoilsConnection field to Scenario. Plain and Range set it to false, and a small SpoilingConnection wrapper takes a built scenario and flips the flag. Marking the table entry keeps the knowledge next to the scenario that causes it. The alternative is a name check in the test runner, which would break if the wording changed. Aggregate initialization does not require every brace initializer to list the new member, since an omitted one is value-initialized to false, but both constructors list it explicitly.

The runners still need a look at how they use the flag, probably by isolating or skipping such scenarios in shared-handle runs. A test should pin down that a spoiling scenario does not cause a wrong outcome in the scenario after it.